"Saat yarım onda" ("at half past nine") is not recognised as a time. The pronoun-like "onda" is read as ten only when it directly follows the hour word, so the half word in between breaks it. With the half word there, the phrase should still be read as a clock time.

Today tenAfterHourWord walks the clause from the second word. It retags a word as the number ten only when the word just before it is a clock word, it carries the pronoun class, and it is in the TenWithCase list. In "saat yarım onda" the word before "onda" is "yarım", so the check fails and "onda" stays a pronoun. The new half-before-hour rule in the time folding probably needs the word after "yarım" to count as a number, so this form never folds.

I will let a single half word from HalfBeforeHour sit between the clock word and "onda", and look for the clock word one place further back. This is narrower than skipping any word, and "saat onda" works as before. The i > 2 guard keeps the earlier lookup in bounds. When i is 2 and the first word is "yarım", the clock check lands on "yarım" itself and fails, so "yarım onda" without "saat" is not retagged here. A test should cover "Saat yarım onda gəl." folding to "at half past nine", "saat onda" unchanged, and "yarım onda" with no hour word left alone.